The end-to-end tests keep spelling out the same wait by hand: poll the hub's slot list until a given number of clients is registered, within a patient limit, and print the "slots" console output on failure. Every test writes its own polling lambda around the slot list, some checking for one client and some for none. The hub test helper should offer this wait once, so every end-to-end test reads the same way and is easy to keep consistent.

Right now each test in this file, and in several sibling end-to-end files, wraps `hub.SlotClients()` in a `WaitUntil` lambda. Some check `.empty()`, some check `.size() == 1`, and each passes a `Patient(...)` limit and streams `hub.Console("slots")` when it fails. The logic is identical apart from the expected count, so I'll give `Hub` a `WaitForClients(count, limit)` method that runs the same `WaitUntil` on `SlotClients().size() == count` and returns the bool. Because it keeps returning a bool and not an assertion result, every call site keeps its own `EXPECT_TRUE` or `ASSERT_TRUE` and its own `<< hub.Console("slots")` message, and the failure output stays as it is.

One thing to watch: "empty" becomes `size() == 0`, which is the same condition. The Vontar sigterm test asserts one client, then later expects zero, and each wait keeps its original limit (20s, 10s). I'll take the fixture variant in the Brisel tests (`hub_->`) and the Caldrin and Quexkit2 files along with these. The Caldrin log wait that pairs a text check with a `.failed` file is a separate pattern. It probably deserves its own helper, one that reports the script's failure text instead of a bare false. The tests themselves pin down the behaviour. Each should still pass or fail exactly as before, with the same limits and the same slots dump on failure.